A mandate answer file or extract that was read before the list of read files was kept can still be read again under another name. When that happens, everything it holds is written onto the customers again, and later changes such as a cancellation are lost. Such a file should also be recognised. It should be recognised by its copy in the "Behandlade" folder. The user should be asked before it is read again, and by default it should be refused. The message should say where that copy lies.

Today readAgainOnlyWhenAsked only looks up the file in the list of files read, the TEarlierRead entry. If nothing is found there it returns, and the file is read as new. Files read before that list existed therefore slip through, even though a copy with the same content usually sits in "Behandlade". I keep the existing question, log and error. If the list has no entry, I search two folders for a copy with the same content: first "Behandlade" next to the file, then "Behandlade" under the BGC folder in FilesRootDir. I use CopyWithContentIn for this. The function still needs a look to confirm it compares content and not just names. The search stops at the first copy it finds.

Both cases become a single text, `read`. It is either "when (som "name")" or "("copy" i mappen "folder")", with the folder in native separators, so QDir is needed. The three messages are reworded so they fit either form. If `read` is empty, nothing happens, as before. The existing test also gets a check for the new case. It deletes "Inlästa medgivandefiler.txt" and reads the renamed file again. It then pins the exact error, which names "FIL.txt" in the processed folder. It also checks that betvillk still reads MAG.